On Win32, a window's definition size should be the whole window, title bar and frame included. Today the code treats it as the client area plus a fixed frame allowance, so outer sizes differ from the definition. This also leaves no clean basis for sizing a full-screen mode.

Right now layout takes definition.width minus ui::framewidth and definition.height minus ui::frameheight, scales that, and hands it to outersize. That helper calls AdjustWindowRectExForDpi when user32 has it, or AdjustWindowRectEx otherwise, to grow the client size into a frame size. Layout then reads the client rectangle back and resizes again if the client came out wrong. That second pass exists because some systems report a frame at one size but draw it at another. The result is a client area pinned to fixed frame constants, while the outer size drifts with the system's frame. I would rather make the outer size exactly the scaled definition and let the system's frame for the style decide the client area. That drops the adjust-and-correct dance and outersize with it, and this file loses its definition and the header its declaration.

In full screen the frame has to be the monitor's size, so layout must skip the resize there. The new showfullscreen handles that case with an origin offset for the controls. The test should pin the outer rectangle to the scaled definition at both DPIs. At 96 DPI it should also check the client against AdjustWindowRectEx edges. At 144 DPI it can only assert that the client is smaller than the outer size, since Wine reports a scaled frame but draws the 96-DPI one.